Mail from trusted senders can still be deleted when a shipped or user rule happens to match it. Users need their own list of senders that no rule may ever delete. The list should be editable like the other user lists, and a missing list file should mean nobody is protected, not an error.

Today the RuleListId enum holds four lists: the shipped and own subject lists and the shipped and own sender lists. Each list maps to a file under ini/, and RuleListSource::entries throws KvError when a list cannot be read. I am adding a fifth list, ProtectedSender, stored in ini/Absender_Schutz.ini and owned by the user. Unlike the other four, this file may legitimately not exist. So I am adding ruleListOptional, which tells the disk and cache readers to treat a missing file as an empty list. A file that is present but unreadable, such as a directory at that path, must still throw. I am also adding RuleListCount so the cache's slot array stops hard-coding 4.

In the classifier, a protected sender still counts hits and lights lamps, but mayMark suppresses marking in both the on-screen and quiet variants, and the row gets a protected cell. The checker form needs a third selector with its own heading. Tests should cover four things: protected senders are counted but never marked, the protectedBy entries are recorded, a missing file is treated as empty, and a directory at the list path throws.